When a launched app's window closes, the process calls std::exit(0) right away. Background work in the shared runtime may still be running at that point. A worker can be blocked waiting on a service that answers late or never, and the exit then either hangs or tears down static objects, such as the bus library's, while that worker is still using them. Closing the window should end the process promptly and cleanly. Background work should get a short, bounded chance to stop. If it does not stop, the process should still exit without crashing on destroyed statics.

Today run_or_exit calls SDL_Quit and then end_helper_groups, and finishes with std::exit(0). Nothing stops the shared runtime from mirn::rt::app::app() before that. std::exit runs static destructors while runtime threads may still be inside calls into the bus library. A worker blocked on a slow or silent service can also keep the process from ending at all. I need to shut the runtime down, which drops queued work and asks running work to stop, and I must not wait on it forever.

The runtime's shutdown probably joins its threads, so calling it inline could block indefinitely. I will run it on a separate thread and signal completion through a promise held in a shared_ptr. The detached thread can then outlive the function without touching a dead stack frame. The main thread waits on the future for a fixed limit of 600ms. If it is ready, I join the thread and keep the normal std::exit(0). If not, I detach the thread and take the other path, which is fflush(nullptr) followed by _exit(0). That skips static destructors, so the stuck worker never sees destroyed objects, and the flush still gets buffered output out.

There are other options. I could call shutdown directly and accept the hang, or always use _exit and lose orderly teardown even when work ends quickly. The timed attempt keeps clean exit as the common case. The exit code is 0 on both paths, because the window closed normally. A test should check two things. First, a runtime whose work finishes promptly leads to the ordinary exit path. Second, a task that blocks past the limit still lets the process end within about the limit, with exit status 0, without crashing, and with stdout flushed. I should also check that the runtime's shutdown is safe to call from a non-main thread.